The C++ sources and tests have drifted from one consistent layout. Include lists are out of alphabetical order, small enums are crammed onto one line, many statements run far past the line width the rest of the code keeps to, and trailing comments in the control structs are padded with varying runs of spaces. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

The shell test file opens with a block of Qt includes where QSpinBox sits between QDateEdit and QLabel instead of after QSignalSpy. Two enums, Parent and Close, are each declared on one line. The kWindows table puts each WindowCase (title, size, parent kind, close behaviour, accessor lambda) on a single very long line, and several EXPECT_EQ calls with long QStringList or QList<int> literals run well past the width the rest of the code respects. Nothing here is wrong at runtime; the issue is that the formatter disagrees with almost every one of these lines, so any later edit drags unrelated whitespace churn along with it.

The same drift probably shows up across the window classes and the end-to-end tests: the Controls structs in the ban editor, overuse window and program frame align their trailing comments with extra spaces, the user-copied window packs its field table into a hand-aligned grid, and the backup view and E2E tests have long argument lists. I want to run the formatter across all of these in one pass so the whole tree settles on one layout at once, not fix files piecemeal.

I could hand-edit only the worst lines, or relax the formatter settings until the existing layout passes. Hand-editing leaves the formatter and the code still disagreeing, so the next person to run it sees the same noise. Loosening the rules to bless the hand-aligned grids would mean rules that cannot be applied consistently to new code. Taking the formatter's output as the source of truth is the only option that stays stable. It means accepting some layouts that look less compact: each kWindows entry now spans five lines, and enums get their braces and enumerators on separate lines.

There are a few places I want to check by eye rather than trust blindly. String literals must not be split or altered; in the registration E2E test the long QStringLiteral message should move to its own continuation line intact, including the embedded carriage returns. The parentheses around brace-initialised QStringList and QList<int> arguments inside EXPECT_EQ have to survive, because without them the macro would split the arguments on the commas. The lambdas in the window table must keep their explicit SecondaryWindow& return type. Trailing comments in the Controls structs should keep their exact text, only with the padding collapsed to the formatter's single space after the longest declaration. Sorting the includes is safe here since they are independent Qt headers.

Nothing besides whitespace and include order should differ. Titles, sizes like {204, 163}, {185, 60} and {559, 350}, parent and close kinds, column widths, menu item texts and the overuse minimum of 5 all have to stay exactly as they are. The constructor signatures in files like the user-copied window only wrap their parameter lists; the object names and field ordering stay the same.

No new test is needed, because the point is that behaviour is untouched. What pins that down is the existing suite: the parameterised ShellWindowTable cases, MenusAndPopupMenusHoldTheirItems, FixedChoiceListsAndColumns and the E2E backup and registration tests should all still pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the result is a fixed point and that future changes will show only real content.